The XM loader test ReadsNoMoreStoredPatternsThanTheFileHasHeadersFor checks two inputs: the whole file, and the same bytes one short of the second pattern header. It does this as two copied blocks of assertions, one after the other, and the second block changes the buffer the first block loaded. Rework the test so both inputs go through a single set of checks. Each input should stand on its own, and a failure should say which input failed. The behaviour under test should stay exactly as it is.

Today the test writes the module with two patterns of 5 and 7 rows and patches the pattern count to 0xFFFF. It loads the bytes and checks patternSlots, the row counts of both patterns and the song invariants. Then it pops the last byte off the same vector and runs the same checks again, with only the second pattern's rows changed from 7 to 64. The two blocks are almost identical, and when one fails the message does not say which input was loaded. Shrinking the shared buffer in place also means the second case depends on the order of the first.

My plan is to build the whole buffer once, with the size assertion and the count patch. Then I make a separate const copy that leaves out the final byte, using the whole buffer's begin and end minus one, instead of calling pop_back. I loop over pairs of buffer and expected second-pattern rows, {whole, 7} and {shortOfOne, 64}, and run one set of checks on each. On the rows expectation I stream bytes.size(), so a failure names its input. I keep the comment that explains the short case, because the 64 empty rows of a missing pattern are the point of that case.

The braced list of std::pair needs a single deduced type. Both entries have to come out as pair<vector<uint8_t>, int>, so I keep the literals as plain ints. Copying the vectors into the list is fine in a test. ASSERT_TRUE inside the loop still returns from the test on the first failure, as it does now. The mixer ping-pong test gets the same table-driven treatment, so the style matches there too.